The button does not redraw when the user changes system colours, high contrast or the theme. It keeps its old look until something else repaints it. Windows sends these notices only to top-level windows, so the button itself never hears them. It should pick up the new colours at once. Its form's active state should also be right from the moment it starts watching the form, rather than only after the next activation message.

StartHoverTracking currently hooks the button's own window for mouse move and leave. It also hooks parentWindow_, and on the form it adds only the activation message: kWmNcActivate for an MDI child, kWmActivate otherwise. The form is hooked before the failure-tolerant block, so a form the host cannot hook, such as one on another thread, throws out of the function. WM_SYSCOLORCHANGE and WM_SETTINGCHANGE go to top-level windows, which makes the form's hook the place to catch them. I'll add both as after-hooks on the form and send them from OnHookedMessage to a new HandleSystemColorsChanged that redraws. I'll also seed parentActive_ from host_.ContainerActive(). Without that, the state stays false until the first activation arrives.

I'll move HookWindow(parentWindow_) inside the try, so any failure to hook the form only loses these extras and leaves mouse tracking intact. Subclassing every button for these broadcasts would not work, because child windows don't receive them. The existing hover tests should expect the after-list on the form to be activation, then sys-colour change, then setting change. That should hold for plain and MDI forms alike, and also when the MDIChild query fails.